The run log's start line records the working folder, but the test that checks it depends on a platform working-folder helper that is being retired. The test should work out the expected folder text itself, encoded the same way the log writes it, so the expectation stays correct on non-ASCII paths.

Right now the fixture's startLine builds the expected "run start version=1.0 folder=..." text by calling workingFolder() from the platform WorkingFolder header. The test is being weaned off that helper, probably because it is going away or changing shape. So the expectation needs to derive the folder independently. Producing the same bytes as the log means taking the current directory and applying the same ANSI conversion that the log writer probably applies. Otherwise a folder with accented characters would compare UTF-8 bytes against code-page bytes and fail.

I'll use std::filesystem::current_path().string() passed through utf8ToAnsi from the AnsiCodePage header. I'll add <filesystem> and drop the WorkingFolder include. One thing needs checking: on Windows, path::string() may already return the narrow ANSI form rather than UTF-8. I need to confirm what the production code does so the conversion is not applied twice. Tests exercising startLine should keep asserting the full line, including that the folder text matches exactly.